The menu services still answer most message boxes on their own instead of showing them. An OK box is confirmed at once and an error is reported. A text input box is closed at once without any text. The input box text always comes back empty, closing the current box does nothing, and no box ever counts as open. Only the yes/no box really appears. Players never see these prompts and can never type into them. Every menu box should appear and behave like the game's global message boxes.

Right now cMenuServices::ShowOkBox reports kSiteMenuNoBox through ENGINE_REPORT and invokes onOk right away. ShowTextInputBox does the same kind of report, then invokes onClose and drops the message, the initial text and onAccept. GetTextInputBoxText returns an empty string, CloseCurrentMessageBox is empty, and IsMessageBoxOpen returns false. ShowYesNoBox already forwards to the global ::ShowYesNoBox from MessageBoxes.h. So the global message-box functions exist, and these other entry points were simply never wired to them.

The fix is to make each of these methods a thin forward to its global counterpart: ::ShowOkBox, ::ShowTextInputBox, ::GetTextInputBoxText, ::CloseCurrentMessageBox and ::IsMessageBoxOpen, all passing their arguments through unchanged. This follows the yes/no pattern that is already there. I don't want a second box implementation inside the menu services, because the global module should own the single current box and its text. With the reports gone, Utf16ToUtf8 is no longer used, so the StringUtils.h include can go, and the header comment should now say the boxes are the global ones. The flow requests such as StartGame stay as they are. kSiteMenuNoBox may now be unused in GameReportSites.h, which needs a look. Callers that relied on the instant answer probably need checking too, since their callbacks now fire later and on user action.

One edge case is a null Answer: the old code guarded with `if (onOk)`. I need to confirm that the global functions handle an empty callback the same way. A test should show the box open after each show call, with no callback fired yet. It should also show that the text box starts with the initial text, that GetTextInputBoxText returns what was typed, and that the accept or close callback fires on the matching user action. CloseCurrentMessageBox should then leave IsMessageBoxOpen false.